Several places convert degrees to radians with their own hand-written pi/180 constant. This file's polar/cylindrical switch is one of them. They should use the project's shared degree factor without changing a single bit of any result, because cut positions and tool shapes depend on those last bits.

ConvertPolarOrCylindricalSwitch currently builds its own local constant from 3.14159265358979323846 / 180.0. That is the same double as pi divided by 180, rounded once. I want it to use the shared kRadiansPerDegree from platform/os/angles.h and include that header. I am deliberately not routing it through DegreesToRadians. The angles test shows that the two-step conversion can land on another last bit for some angles, for example 250 degrees. The positions at the switch were computed with the factor, and the moves after it start from those positions, so the factor has to stay.

The same reasoning applies to the plane cos/sin pairing, the placement rotation, and the tool outline and dimension code, which all move to the factor or to TanDegrees. TanDegrees keeps the exact 1 at 45 degrees. A test should pin kRadiansPerDegree equal to M_PI / 180.0. It should also record that DegreesToRadians differs for at least one angle, so a later cleanup cannot quietly switch this code over to it.